The test support code still carries a helper for checking a "walk" (start from a scene, feed replies, compare what follows) and its gtest printer. No test in this file's current shape relies on them any more, so they are dead weight that obscures the helpers that remain. The support code should keep only what the tests use.

Right now `expectWalk` reaches `walk.from` through `routeTo` and plays that route. It asserts that the last shown scene is the start scene. It then replays with `walk.replies` appended, and checks four things: the scenes shown after the starting prefix equal `walk.expected`, the score rose by exactly `walk.points`, complaints did not change, and input ran out before the game ended. `PrintTo(const Walk&, ...)` exists only so gtest can name a failing parameterised walk.

I believe the walk-based tests are gone or are moving elsewhere, which would leave both functions unreferenced. I still need to search the project for any remaining callers of `expectWalk`, or instantiations over `Walk`, before deleting them. If `Walk` loses its printer while still being used as a test parameter, gtest falls back to printing raw bytes. That compiles but makes failures unreadable.

Neighbouring helpers such as `screenOf` and `lastShown` stay as they are. `Walk` itself, `routeTo` and `play` may also become unused, and I should check them too. No new test is needed. The existing suite should build and pass unchanged.